The scene rendering tests get reproducible frames only by swapping a process-wide clock source through platform::set_clock_ms_source and reseeding the shared game random generator. Every fixture then has to remember to undo that in TearDown, and one test can leak its time or random state into the next. A world should instead run on a clock and seed that its creator supplies, with nothing global left to restore.

Today SetUp installs a lambda that returns now_ as the global millisecond clock, and TearDown clears it again. draw_scene calls platform::game_random().seed(17) before it constructs the WORLD. That makes determinism depend on hidden global state, on the order of statements, and on TearDown running. The companion work gives WORLD a seed parameter and a per-world clock member, and makes Game_Driver take its time and random source explicitly. So here I pass 17 as the last constructor argument and assign world->clock to return now_ right after construction, before the first draw, so setup already reads fixture time. With nothing global left to undo, TearDown goes away, and so do the Clock.h and Random.h includes.

I set the clock after has_surface is checked and before draw(), so the first frame and all later logic read now_. The clock could also be a constructor argument, but assigning the member after construction is what the other world fixture and the benchmark do, so this stays consistent with them. Seed 17 stays the same value as before, which should keep rendered scenes pixel-identical. The scene comparisons themselves are the check: if any path still reads the old global random or clock, frames will differ.